The GUI frame code is tied directly to the plugin editor and its extended effect class. To resize, the frame includes the editor header and the extended effect header. It then casts the editor's effect to the extended effect type and asks the host about window sizing. This coupling means the GUI layer cannot be reused or built without that shell plumbing. We want the frame to depend only on an abstract editor owner that decides whether a resize is granted.

Right now CFrame keeps an AEffGUIEditor* as its owner, and ownerEditor() returns that type. CFrame::setSize does a dynamic_cast of editor->getEffect() to AudioEffectX and then calls hostCanDo("sizeWindow") and hostSizeWindow itself. Only when all three succeed does it update bounds and resize the native window. So the frame knows about VST host capability strings, and that host logic belongs to the editor. My plan is to type the owner as CFrameEditor and have setSize call editor->requestHostResize(width, height). AEffGUIEditor implements that call with the same cast-and-ask sequence, including the comment that sizing is asked only of a host that says it can do it. The behaviour should be identical: a null editor, a non-X effect, a host that cannot do it, or a refused size all still leave the bounds untouched. The frame then needs shell/aeffect.h and no longer the editor or audio_effect_x headers.

The gKnobMode global is defined in the editor source file. I'm moving that definition into this file so the GUI library keeps its own symbol and doesn't rely on linking the editor. CFrameEditor itself, and AEffGUIEditor deriving from it, probably still need to be declared in a header. Every CFrame constructor call site needs a check too. A test should pin down that setSize returns false and leaves bounds alone when requestHostResize refuses, and that bounds grow when it accepts.